Several test files each carry their own copy of the same "write these bytes to a file and check it worked" code. The sound player test's private `write` helper repeats that logic inline. It should use the shared test-support routine so that fixture writing behaves the same everywhere and is maintained in one place.

Right now the sound player test's `write` helper builds a path inside the temporary directory, opens a QFile write-only, and writes the bytes. It returns an empty QString if the open fails or the written count differs from the byte count. Otherwise it returns the file's name. The shared test-support header already offers `writeFile(path, bytes)`, which reports success as a bool. So I compute the path once, call `writeFile`, and return the path or an empty QString. Callers keep the same contract: empty means failure. With the QFile gone, the `<QFile>` include goes too, and I add the `support/TestFiles.h` include instead.

I still need to confirm that `writeFile` treats a short write as failure, the way the old inline check did. Otherwise a truncated sound fixture would be passed along without complaint. The existing tests that use `write` should pass unchanged. Nothing new needs pinning beyond that they still pass.